Downloading a version's bytes by URL with gzip accepted should give the client a gzip stream it can decompress whole. Today the test only checks the label and that the body is smaller. The stream should be built from the form the pool already stores. Bytes the pool keeps uncompressed, because the version is small or does not compress, should go out plainly. A pool content that has been cut short should fail with an error that names the version, before any part is sent. Clients rely on these bytes being complete and exactly right.

Right now the download test makes one version larger than the compression threshold, fetches it with gzip accepted, and checks two things: the part says application/x-gzip, and its content is shorter than the original. Nothing checks that the part is a real gzip member that a client can decompress to the exact bytes. Nothing checks what happens to a version the pool stores uncompressed. Nothing checks a damaged content. So the server could send a bare zlib stream, or a member with a wrong trailer, and the test would still pass.

The server should not compress again what the pool has already compressed. The pool stores large contents as a deflate stream behind its own header. A gzip member is that deflate data with a gzip header in front and a trailer holding the CRC32 and length of the original. The length is already in the pool header. The CRC is not, and that is why the content header is growing to carry a stored size and a CRC. Older contents still have the 16-byte header without a CRC, so they need some fallback. Compressing on the fly would be simpler, but it spends CPU on every download and throws away work the pool has already done. The store side therefore needs a gzip reader for a content and a version-level way to open it. The version-level call should report not-supported when the pool keeps the bytes as they are, and is-directory for a directory. The download path should use it and fall back to the plain content.

For this test I want a small gunzip helper built on inflateInit2 with windowBits 15 + 16. It should accept the part only when inflate returns Z_STREAM_END and no input is left over. That catches a bad CRC, a missing trailer and trailing garbage. Then a table of downloads, all in transparent mode. The big text with gzip accepted must come back as application/x-gzip. It must be under a tenth of the original size and gunzip to the exact bytes. The same version without gzip must be application/octet-stream with the bytes unchanged. Random noise made with a seeded mt19937 is something the pool should judge incompressible. Even with gzip accepted it must come back as octet-stream, which fixes the rule that we never compress at download time. The small a.c must also come back plain.

For damage I make a third element, cut.txt, that is large enough to be stored compressed. I resolve it, read its content hash from vob_ver_get_info, and build the pool path from the vob storage, the first two hex digits, and the rest. Then I truncate that file to 100 bytes. That needs unistd.h, and the gunzip helper needs zlib.h. Downloading it should fail with status 1012 and VDSRV1042, whether or not gzip is accepted. The gzip reader and the plain reader are separate code paths, and each has to notice the short file.

To cover that, the bad-URL table gets a compressed flag that defaults to false, and the loop passes it to get. Then the existing rows keep working as before, and the cut version appears twice. The element creation becomes a loop over the three files, with cap_.text in the assertion message so a failed mkelem explains itself.

Because the error rows go through the same reader that expects a complete multipart body, "fails before any part" is checked by requiring that the response completes with the error status and message. If the server started streaming and then broke off, the response would not be complete.